CHttpDaemon::Start and the metrics server still manage memory with bare new and delete. We want every allocation to pass through owning smart pointers so ownership is explicit and early returns cannot leak. The daemon must still be constructible only through Start.

Today CHttpDaemon::Start builds the daemon with a raw new wrapped straight into a unique_ptr. It has to, because the constructor is private and std::make_unique cannot reach it. That is the last bare new in this file. I want make_unique here like everywhere else, but I do not want to open construction to arbitrary callers. So I will make the constructor public and have it take a passkey type, nested in CHttpDaemon, whose default constructor is private and which befriends CHttpDaemon. Only CHttpDaemon's own members, Start among them, can then mint a Key. Making make_unique a friend is the obvious alternative, but it is fragile across standard library implementations.

In the same pass, the metrics server's hand-written deletes become unique_ptr adopt/release pairs. These are in ReleaseBody, Completed, and the response-creation failure path in Respond, and each release carries a note on where ownership returns. Behaviour should not change. A test should confirm Start still yields a working daemon, both with and without TLS, and that a failed MHD response creation does not leak the body reference.